The FieldmapIO test file does not match the project's automatic formatting. A few statements run past the column limit, and several wrapped assertions break in places the formatter would not choose. Running the formatter over the file rewrites it, so any formatting check on this file fails and unrelated edits pick up noisy reformatting. I want the file to come out of the configured formatter unchanged, with every test asserting exactly what it asserts today and no change to behaviour or expected strings.

The file is a test suite for the fieldmap and VMR tools. Most of it is already in formatter style, but a handful of statements are not. Two `EXPECT_EQ` calls in `ToolMenu` compare the first five voxels of `seen` against a literal vector on a single line. Those lines look wider than the rest of the file, so they are probably past the column limit, which I take to be 100 from how the other lines wrap. Several other statements are hand-wrapped rather than wrapped the way the formatter does it: the `OpLogged` checks in `ContainerBrightness` and `ContainerToolsRefuse`, the `run.log` comparisons in `VmrInversion` and `VmrDifference`, and the `cases` array in `InPlaceBrightnessSaturates`.

The cause is simply that these lines are laid out differently from how the formatter lays them out. A chain of string concatenation was split after a `+`, with the continuation indented four columns past the start of the concatenation. The formatter instead breaks right after an opening parenthesis, of `OpLogged` or of the enclosing `EXPECT_FALSE`, and keeps the concatenation on one continuation line when it fits. In the vector-of-strings comparisons it keeps `run.log` next to `EXPECT_EQ(` when it can, and it puts the whole "Processed file: " + `Path(...)` expression on one line.

I could hand-tune each spot to look tidier, or add formatting-off guards around awkward blocks such as the ternary inside the brightness message. Either choice would diverge from what the tool produces, and the file would drift again on the next edit. The point of the exercise is that running the formatter is a no-op, so I accept its output as is, even where it is a little less readable. The main example is the `cases` table, where it packs two entries per line around the entry that carries the "truncated toward zero" comment.

There are two edge cases worth watching. First, the trailing comment on the `{2.7, 2, "w_brighter.fmr"}` entry forces a line break after it. The formatter bin-packs the braced initializers on either side and aligns them in columns. That is why the layout looks uneven, and I should not fight it. Second, the nested conditional that picks "100.000000", "-50.000000" or "2.500000" must keep its operands and order exactly, and only its indentation may move. Every string literal, including the embedded "\n " sequences and ".\nNew name: ", has to stay byte-identical. The tests compare logged text exactly, so a stray space would change what is asserted.

Nothing outside this file needs to change for this. Other files may get the same treatment at the same time, but the formatter configuration itself is taken as given. I should also check that no statement ends up with different semantics through reflowing. The extra parentheses around `std::vector<int>{...}` and `std::vector<std::string>{...}` are there so the macro does not split on the commas, and they have to survive the rewrap.

For verification, the formatter run in check mode on this file should report no differences. The FieldmapIO suite should still build and pass unchanged, since every expected value, path and log line is the same as before. If anything fails after the reflow, that means a literal or an argument was altered by accident, not that behaviour changed.